The graphic flyback window has several rough edges. It prints the raw click coordinates ("Coordinate:x,y") onto the user's screen. Its progress bar is moved from inside the window's paint, which Qt reports as a recursive repaint. A brand-new program folder shows no schematic. Pressing OK in the core picker with no core selected quietly turns the core into a typed one. A design containing "---" items saves without any word. The window should stop drawing the coordinates, move the bar only as the animation advances, show the first schematic in a fresh folder, and keep the picker open after its warning. Before saving an invalid design it should warn, naming each invalid item, and let the user decide.

Today the window paints the last click into the picture: the tests read "Coordinate:11,67" back with textAt at 12,5. That is debug output on the user's screen. I still want the value available to the tests, so clickText stays. A click keeps setting it, and paint draws no text containing "Coordinate". The test walks every text that HeadlessBackend::paint produces and checks that none contains the word.

The progress animation is the more serious problem. From the Qt warning, the bar's position is probably pushed from paint. Moving a child control inside its parent's paint makes it repaint within that paint. The fix is to set the control's position where progress changes, in the timer step, and never in paint. The bar should read 50 halfway through the fill and 100 at the end. While progress sits at 110 during the hold it should stay at 100, so the value has to be clamped. It returns to 0 when the bar empties. To pin "paint moves nothing", the test sets progress to 70 behind the window's back and paints. The position must still read 30. A Gui test also drives the real window for 400 ms and requires no "epaint" warning.

For the background, the current code treats an empty System.cfg as "no picture", so a fresh folder shows nothing until the user toggles. The launcher is changing to write new settings, services::kNewSettings, with '#' in the picture slot. A new folder therefore opens on bitmap 239, and the toggle goes to '*' and 268, then back to 239. I must keep the distinction for a file the user emptied. It still shows no picture. The first toggle pads the file with five NULs and writes '#' at offset 5, rather than assuming the file is already long enough.

In the core picker, OK without a selection currently warns and then acts as if the core were typed in, setting CoreName to "磁芯:用户输入". That throws away the user's core for a slip of the mouse. The picker should warn ("注意:你没有选中列表中的任何磁芯!") and not end, so the user can pick. If they then cancel, CoreName stays "磁芯:EE25" and the handshake slot stays '#'. The test presses OK and asserts that the dialog has not ended. It then cancels through IdCancel.

Saving currently writes whatever the design holds, including "---" cells that the conditions do not give. Before asking for a file name, I ask a Yes/No question with a Warning icon. The message starts with the invalid-design text and lists each invalid key, followed by two spaces and its description. The keys come from the same report data that gets saved, so the list and the file cannot disagree. On No, there is no file request and nothing is written. On Yes, the normal save proceeds and the report contains "---". A valid design must still save silently. The test resets the design, recalculates from duty, and expects no message and a report larger than 4096 bytes.

Edge cases worth covering are these: the hold value above 100, a settings file shorter than the picture slot, and the warning appearing exactly once per save attempt. Other suites move along with this: the launcher tests for the new settings content, and the core database tests that now expect kNewSettings in System.cfg and the picker staying open.